When a ".raw" file lands in the hotfolder alone, after it has waited it is reported as "not an image file this program can read". That tells the user nothing useful. The error should instead say it is a hyperspectral data file whose matching ".hdr" header is missing from the folder, so the user knows what to add.

A lone "x.raw" waits cSettleMs and then fails with the generic unreadable-image message, probably because without a header it falls through to the camera-raw check and that check rejects it. A lone "x.hdr" waits cIncompleteHoldMs and then gets a precise message naming its missing partner, "Its data file 'x.raw' did not come within 5 s". The two cases should read alike, so the data-file-alone error should name the header it expects, "x.hdr", and say it is not in the folder.

The worker's error text for this case has to change. I still need to check where the worker decides a headerless ".raw" is unreadable, and whether a genuine camera raw would now get the hyperspectral message too. The wait should stay cSettleMs, not the longer hold. The test in fileWithoutItsPartner_data should pin the start of the new message exactly, including the derived header name.